Opening a scheme file over tables that still hold another network can leave parts of the old network behind. Some node and branch columns are never reset when a node or branch is created, destroyed or renumbered. A file without a record for a given table also leaves that table as it was. Examples are a node's altitude or a branch's DGS mark or minimum speed. After reading a file, the tables should be exactly as if the file had been read into a new document. This should hold for the current file format, older versions and the old fixed layout.

Today an existing test states that an empty network read from a file leaves the node tables as they were. A NodeAltitude value set beforehand survives the read, and the test even comments that "what the reset left stays". The table tests in another file show the same behaviour at item level. DestroyNode leaves Node3dX in place. A branch's DGS mark survives its creation, and BranchAlpha and BranchMinSpeed survive a DestroyBranch and are handed on to the next branch at that number. So a read over a previous network depends on which columns happened to be cleared. What remains is stale data that belongs to no one.

The cause is that create, destroy and renumber each pick their own subset of columns to reset or move. I want one place that lists every node column and one that lists every branch column. A ForEachNodeColumn / ForEachBranchColumn template that applies a function to each column would serve. Creating, destroying and renumbering all go through it, so a newly added column is covered by all three at once. Bend points and the telephone need more than an assignment and are handled separately. The alternative the code suggests is to add the missing fields to each routine. That would just reproduce the drift. Reading a file should also reset the tables the way a new document has them, even where the file has no record for a table.

The file test changes meaning. Reading the empty "e.mine" over a table holding NodeAltitude[3] = 123 must now give AltitudeNotGiven. NodeCount stays 0, and the file name still stands in for a missing title. A new test uses three files, two of them a 12-node grid network. These are the current version, the same bytes with the version field at offset 6 set to 517, and OldLayoutFile(5000). It first loads each into fresh tables. Then it fills tables with MakeFullScheme, calls UnlinkAllPhones, reads the same file over them, and requires TablesDiffer to return an empty string. Probably the phones must be unlinked because a telephone carries more than a plain value.

Elsewhere, the table tests must expect zeros and defaults such as SpeedTypeDefault after destroy. Further tests should check that destroying every item leaves new-document tables, and that a renumber there and back, or a swap done twice, leaves nothing at the spare number. Session-level tests that open and save through the dialogs are also worth a look.